When an indicator is deleted from a category, or a category's indicators are replaced by an import, every contract record in that category has the affected value columns emptied. Nothing in the change history records this, even though deletions and imports of records are now logged. A user looking at a record's history cannot tell that it ever held those values or what they were. Each record that loses a value this way should get a history entry. The entry should list the lost values under the name of the indicator that held them, so the loss can be traced and the data recovered by hand if needed.

Today `clearColumns` builds a list of `column=''` assignments, keeping only columns that `SqlText::isValueColumn` accepts. It skips duplicates by searching the assignment list for the finished string. It then runs a single UPDATE over all of the category's `TContractMain` rows. It has two callers, both inside a transaction. `cmdDelPropertyClick` calls it after deleting one `TDataPara` row. `importIndicators` calls it after deleting all of the category's indicators. In both cases the old values are simply gone, and the history that the delete and import paths now write in other parts of the code has no entry for them.

My plan is to read the values before the UPDATE runs. I will track the accepted columns in a separate `cleared` list and dedupe on that instead of on the assignment text. I will also build one `coalesce(col,'')<>''` test per column. A single SELECT of ID plus those columns, filtered by category and by any column being non-empty, returns exactly the records that will lose something. Ordering by ID keeps the history rows in a predictable order. For each record I build a `ChangeHistory::Entry` with action `Cleared`. It holds one change per non-empty column: the old value, and an empty new value.

The history needs indicator names, not bare column names like `DataFieldA` values, so `clearColumns` takes a map from column to name. The delete path can pass the single pair from the indicator being removed. The import path is trickier. The old `TDataPara` rows are deleted in the same transaction before clearing, so I build `previousNames` from `current` before the transaction starts. If a column has no indicator in the map, I fall back to the column name itself rather than writing an empty label.

I read all rows into a list first, and only then call `ChangeHistory::record` for each. The query is forward-only, and I reuse the same `QSqlQuery` for the UPDATE afterwards. Inserting into the log while still stepping through a live result set is a risk I would rather not take on either backend. If any history insert fails, `clearColumns` returns false. Both callers run inside `inTransaction`, so the indicator deletion and the clearing roll back together. A record's values are never lost without a trace. Because `record` returns true while history is paused, paused callers behave as before. If no value column survives the filter, the early return still skips both the SELECT and the UPDATE.

On edge cases, NULL columns are handled by `coalesce` in the filter and by skipping empty strings when building changes. A record with values only in columns that are not being cleared is not selected at all. Listing a column twice in `columns` yields one assignment and one change, not two.

A test should do the following. Give a category two indicators and several records, some with values in the deleted indicator's column and some empty. Delete the indicator, then check that exactly the non-empty records get a `Cleared` row naming that indicator, with the old value and an empty new value. For import, check that the rows carry the names of the replaced indicators. Check that a column without a mapped name is logged under the column name. Finally, check that a forced history failure leaves both `TDataPara` and the record values untouched.